The figure-of-merit scan only knows how to report tail-start scans. Stepping the pulse-gradient gap instead still prints "Tail start scan", names the first table and CSV column "offset", reports the "best tail start", and blames the "ratio distribution" when nothing separates. That output misleads anyone reading a gap scan. Scans and their reports should say which parameter they step, label the gap column "gap" in both the console table and the CSV, and fit with the chosen model. Existing tail-start output must stay exactly as it is.

Today a FomScan is just rows of an integration offset and a FomResult, plus the multiplier, the band, a row count and the best index. begin_fom_scan hard-codes the "Tail start scan %d..%d samples after the maximum" heading and TABLE_HEADER. end_fom_scan prints "Best tail start" or an error that mentions the ratio distribution. write_fom_scan_csv always writes CSV_HEADER, whose first column is "offset". run_fom_scan calls measure_figure_of_merit with no way to choose a fit model. None of this is wrong for charge comparison, but the batch run now also scans the pulse gradient's gap. That gap is also counted in samples after the maximum, so it fits these rows naturally, but every label comes out wrong.

I will give the scan a kind, SCAN_TAIL_START or SCAN_PGA_GAP, stored in the FomScan by begin_fom_scan. The later steps, end_fom_scan, fom_plot_of_scan and write_fom_scan_csv, receive the scan but no kind, so storing the kind lets each of them pick its wording without new parameters. The kind argument defaults to SCAN_TAIL_START, so existing callers such as run_fom_scan and the charge-comparison branch of run_measurement keep their output unchanged. For the gap kind I add a second table header and a second CSV header that differ only in the first column, "gap" instead of "offset". The remaining columns keep the same meaning and the rows are written the same way. The row field stays named integration_offset, with a comment that it holds either value. Renaming it would touch every reader for no gain.

A separate scan type, or a parallel set of gap-scan functions, is the obvious alternative. I reject it because the table rows, the best tracking and the plot data are identical, and duplicating them would let the two drift apart. A kind switch that only changes a few strings is the smaller change. For the plot, I set a `scanned` label to "pulse-gradient gap" for gap scans and nullptr otherwise. The plot code probably falls back to its current tail-start wording on nullptr, and I still need to check that it does.

run_fom_scan gains a FitModel argument, defaulting to DEFAULT_FIT_MODEL, and passes it to measure_figure_of_merit. That keeps it in line with the batch path, which now hands o.method.fit to fit_figure_of_merit. Other callers of measure_figure_of_merit may also need a look.

I also split print_fom_result. Its tail, the peaks, the FoM and fit quality or the failure reason, moves into a new print_fom_peaks. A pulse-gradient result can then print its own heading and band line and reuse the rest. This matches the band report's new headed variants, which take a heading string instead of a tail start. print_fom_result itself still prints the same heading and band, then calls print_fom_peaks, so its output does not change.

Edge cases: a gap scan with no separating step must say "no pulse-gradient gap from %d to %d gives two peaks in the pulse-gradient distribution". The kind has to be set even when no rows are added, which holds because begin_fom_scan sets it first. Tests should pin down three things. A default scan produces byte-identical heading, header, best line, error and CSV header to today's. A SCAN_PGA_GAP scan produces the gap heading, the "   gap" table header, the "gap,..." CSV header and the gap-specific best and error lines. fom_plot_of_scan sets `scanned` only for gap scans.